Two tests in the table-setup DDL suite leave memory behind, which makes leak-checked runs noisy and hides real leaks. In AlterTextsOfAServerProject, none of the column nodes built for the add, modify and bad-type calls are ever released. In ReplacedAndRemovedRulesNeverStayOnATreeNode, the registered NAME column of SOILS keeps its own placeholder rule while the test pushes a listed rule for that same column, so the placeholder is orphaned and the setup differs from what a real project holds. Both tests should release what they build and keep asserting exactly the same DDL and rule behaviour.

In AlterTextsOfAServerProject, every call to tbl_alter_add or tbl_alter_modify gets a fresh node from the col helper, and that node is used only as an argument. The bad-type case does the same through a local named bad, whose type it sets to TS_TYPE_COUNT. Nothing calls tblsetup_column_free on any of them, so each run loses five column nodes. I will build all five up front in one array, pass the elements to the same calls in the same order, and free them in one loop after the last alter call. That keeps the expected g_ddl.statements list exactly as it is. I still need to confirm that tbl_alter_add and tbl_alter_modify only read the node and never keep it or take ownership of it. I also need to check that tblsetup_column_free does nothing type-specific that would fail on TS_TYPE_COUNT, since the last node still carries that value when it is freed.

The second test pushes a listed rule for SOILS.NAME with col_attr_push. The described NAME column in soils->columns still holds its own placeholder attr, which the listed rule was meant to replace. In the application, tree nodes copy the rule pointer from the described column of their name; that copy is being gathered into one helper shared by ts_create_one and tblsetup_take_columns. So the closest match to a real project is for the described column to point at the listed rule itself. I will look up NAME with tbl_column_find, free the placeholder with col_attr_free and point reg_name->attr at listed. The test then asserts that replaced or removed rules never stay on a tree node, starting from the same pointers the application would have.

The ownership risk is in that second step. After it, listed is both on the project's rule list and referenced from a described column. I need to check how the column list is freed, including sql_col_list_free and the fixture teardown, so that the rule is not freed once by each owner. The test also assumes NAME exists in the described SOILS columns, which the fixture probably guarantees, so I will not add a null guard.

The DDL and rule assertions in both tests must come out unchanged. The real check is that the suite now runs clean under a leak checker, with no double free and no use after free when the edited rule replaces listed and later removals run.